The command-line join takes a list of inputs and joins them whole: there is no way to trim an input, crop its picture, change its brightness, contrast, saturation or exposure, or choose how it fits the output frame. The main window can already do all of this per row. I want the same per-input edits on `join`, both with `-o` and with `--profile`, given as `--trim`, `--crop`, `--effects` and `--fit` before the input they apply to. Bad or misplaced edits should fail clearly, and the help text should explain them. Scripted joins should match what the window produces.

Right now `Join` collects plain file names into a vector of strings. The profile path turns each name into a bare `TlvFilesRecord` carrying only `SourceFile` before handing the records to `QueueJoinedRun`. The `-o` path calls `AddTask` on the first name and `AddInputFile` on the rest, passing no input options at all. Nothing in this code can carry a trim, crop, effect or fit for one input, so the CLI simply cannot express what a queue row in the main window can.

The record is the natural carrier, because the window's rows are already records and the app side gains `InputEditsOf`, `EffectsOf` and `TRunEffects` that read edits from one. So I build one record per input while parsing. Edit flags fill a pending record, and the next plain argument becomes its `SourceFile`; the record is pushed and a fresh one starts. The parsing and checking of each edit's value goes into a separate helper, `IsEditArgument` and `ApplyEditArgument`, so `Join` stays a dispatcher and the rules can be tested without an engine. I considered addressing inputs by index, or having edits follow their input, but "edits go before the input" keeps the parser a single pass with no lookback, and it reads the same way `--opt` already does.

The edge cases matter. An edit flag is added to `takesValue`, so a trailing `--crop` with no value fails with the existing "needs a value" message. A value the helper rejects returns exit code 2 with its error. Edits left pending after the last input are an error, not silently dropped, since the user clearly meant them for something. The empty-input check switches to `records.empty()`. In the `-o` path I set `StartTime` only when `TrimStart > 0` and build `TInputOptions` with `Edits` from the record, so a record with no trim behaves as before. `--fit` has to stay in force under a profile, and `QueueJoinedRun` now overwrites `ZoomMode` only when `ZoomChosen` is false. The edit helper therefore probably needs to set that flag, which I still need to confirm.

Effects are not a filter-graph change. They go through the engine's custom hook, frame by frame, per input. The window wires `OnCustomHook` to its run's effects, but the CLI has its own engine and never sets one, so both paths must now set it. The profile path points it at `run.Effects` from the queued run. The `-o` path builds its own `TRunEffects` from the per-record values and captures it by reference. That is fine because it outlives `RunQueued`. `options.CustomHook` is set from `Wanted()`, so a run whose effects change nothing (the neutral 255,0,255,0) skips the hook entirely.

In the `-o` path I now address task 0 directly rather than the index `AddTask` returned. This matches `QueueJoinedRun` and relies on the engine being fresh at that point, which holds here because `Join` does nothing else with it first. The usage text grows an EDITS section giving each flag's form and ranges, and both join lines mention `[EDITS]`.

Tests should pin down a few things. Edits attach to the following input and reset afterwards, so a second input gets no leftovers. Dangling edits, missing values and out-of-range values each exit with 2 and a message. Neutral effects leave `CustomHook` off, while real effects turn it on. `--fit` survives a profile's own zoom. Trimmed inputs shorten the reported run length, since the run length now comes from `TrimmedLength`.